Two statements in the single-instance code run past the project's line-length limit: the error log when the listener stops, and the JSON send to the primary instance. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay clean. Behavior must not change.

In serve, the accept loop logs "[MAIN] single-instance listener stopped: " joined with std::strerror(errno) in one long expression. In claim_single_instance, the secondary path dumps the args/cwd JSON with error_handler_t::replace and passes it to write_all, also on one overlong line. Both are correct but run past the column limit the formatter probably enforces, and the logging source elsewhere is being reformatted in the same pass. So I only re-wrap. The log call breaks after the + and aligns the strerror operand under the first argument. The sent assignment breaks after the = and puts the whole write_all call on the continuation line.

I considered pulling the dumped string into a local variable. I'm not doing that: it changes structure for a cosmetic goal and the formatter wouldn't produce it. No logic changes, so no new test is needed. The existing single-instance tests and the formatter check are enough to confirm nothing changed.